The SMTP client can only sign in with a password, using AUTH PLAIN, LOGIN or CRAM-MD5. The large mail providers are dropping password logins in favour of OAuth 2.0 access tokens, so users of those services cannot send mail through us. We need to be able to give the client an access token, with the mailbox as the user name, and have it log in with the bearer mechanisms a server announces. A password must never be sent in the token's place. When the server refuses the token, the caller needs to see the server's decoded reason and to know whether fetching a fresh token might help.

Today `Login` resets the capability state, and `LoginSteps` rejects a user name or password containing NUL before it opens the connection. `credentials` is true only when UserName or Password is set. `Authenticate` reads the AUTH capability, returns at once if there is none, and otherwise tries PLAIN, LOGIN and CRAM-MD5 in turn, each with Password. Nothing can carry a bearer token, so a provider that only accepts OAuth cannot be used. The fix is a public `AccessToken` field, since callers have to set it by that name.

The token has to be checked before anything goes on the wire. The rule is the same as for the NUL check on the password: a bad input is refused and nothing is sent. Both SASL formats put the user and token into fields split by control characters, so a token or user name holding such a character could change the message. I would use `oauth::IsBearerToken` and `oauth::IsSaslUser` and refuse with `InvalidInput`. The message names whichever part is at fault and never echoes the token. A token alone also has to count as credentials, so that the TLS requirement that comes with credentials still applies.

In `Authenticate` I branch on the token before the empty-capability return. If a token is set and the server offers no AUTH at all, we must refuse rather than silently continue unauthenticated. The tempting route is to add XOAUTH2 and OAUTHBEARER to the existing chain, but that chain falls through to the password mechanisms, and a token user should never have Password tried. So `AuthenticateOAuth` is a separate path. It uses XOAUTH2 when the server announces it, since the big providers do, or OAUTHBEARER otherwise. If neither is offered it refuses with a `Security` failure and a text saying nothing was sent. I don't try the second bearer mechanism after a refusal: the same token would be refused again, and it would cost another round trip.

`AuthenticateBearer` sends the initial response on the AUTH line through `SendSecretLine`, so the monitor sees only the command and the mask. A 235 means success. A 334 is how providers report a refusal: it carries a JSON error, and RFC 7628 says the client must finish the exchange before the final code arrives. I decode the text after the code prefix into `oauthError_` and send the acknowledgement, then read again. For OAUTHBEARER the acknowledgement is the base64 of `kOAuthBearerErrorAck`. For XOAUTH2 it is an empty line.

A final 535 means the credentials are invalid, so `tokenRefused_` is set and the caller knows a fresh token may help. A 454 is temporary and does not set it. When a decoded error exists and a reply actually arrived, I append it to `resultString_` so the usual result text carries the reason. Both new fields are cleared at the start of `Login`, so nothing lingers from an earlier attempt. The header needs the field, the accessors, the private declarations and the two message constants. Its top comment should mention RFC 7628.

Tests should cover several cases. A token containing a space or control character is refused before any connection. A server with XOAUTH2 receives the expected base64 and never a password. A server offering only PLAIN gets the `Security` refusal. A 334 JSON challenge followed by 535 sets `TokenRefused` and `OAuthError`, and the OAUTHBEARER acknowledgement is the right encoded value. A 454 leaves `TokenRefused` false. The monitor never shows the token.